Making many freshly written files durable is slow when there are thousands of them. Today every file is flushed on its own, so the wait grows with the number of files even though the device could take them together. The whole set should be made durable in roughly the time of a single flush per file system the files live on. A bad path must still be reported clearly.

At present flushFiles makes two passes over the paths. The first reopens each file and calls sync_file_range with SYNC_FILE_RANGE_WRITE to start write-back. The second reopens each file again and calls fsync on it. The reopening keeps descriptors from piling up, but the second pass still pays one fsync per file, so thousands of files mean thousands of flushes. Every file written through writeFileUnflushed shares a flush on its file system, so I would rather flush each file system once with syncfs. I lstat every path to get its st_dev, which also fails cleanly with "cannot examine" on a path that is missing, and I keep one path per device in a std::map (hence the <map> include). Then I open that one path per device and call syncfs on it, reporting "cannot flush" with that path if it fails. Using lstat together with O_NOFOLLOW means a symlink is never followed: if one is the path kept for its device, opening it fails with "cannot open".

syncfs also writes back unrelated dirty data on the same file system, which is an accepted cost. I need to check that the target is Linux, since syncfs is Linux-specific, and that errors from write-back of these files really surface through syncfs on the kernels we support. A test should flush files spread across two directories, including one on a different mount if one is available, and confirm that a missing path fails with "cannot examine". An empty list should do nothing.